The table comparison report writes its "exists in table … but not in …" and "… differ in the following ways" sentences through four near-identical routines: one for fields and one for objects, for each kind of sentence. Only the leading title differs, yet the table-and-database wording is written out four times. A wording fix made in one place can silently miss the others, so fields and objects could end up reported differently. I want each sentence shape written once and shared by fields and objects, with the report text staying exactly as it reads today.

Today `TableWalk` builds each report paragraph from pieces passed to `Append`, each piece a lambda. The comment on `Append` says a piece whose text cannot be built is left out. `AppendMissingField` and `AppendMissingObject` each emit the same run of pieces: the "table 'source.db." part, the driving table name with "', but not in '", the other source and database, then the matched table name and `kLineBreaks`, followed by `EndParagraph`. They differ only in the first piece, which is either "Field: '…' exists in " or `ObjectTitle(object)` followed by " exists in ". `AppendDifferingField` and `AppendDifferingObject` follow the same pattern, ending with " differ in the following ways. [" and the list. That makes four copies of the table-locating wording, and nothing keeps them in step.

I will collapse these into two routines, one for the missing sentence and one for the differing sentence, each taking the title as a parameter. I need a field title that matches `ObjectTitle`, so I will add a small static `FieldTitle` that returns "Field: '" + visible name + "'". When " exists in " or " in " is added after it, the text is the same as the old field first piece.

The obvious shortcut is to pass the title as a ready-made `QString`, but that changes behaviour. Today the title is computed inside the first `Append` lambda, so if building it fails, only that piece is dropped and the rest of the paragraph still appears. If the caller built the string beforehand, a failure in `VisibleText` or `ObjectTitle` would happen outside that protection. So the title goes in as a callable, and the first piece calls `title()` from inside its own lambda. I will make the routine a template on the callable instead of using `std::function`. The call sites already sit in scopes where `field_name` or `object` outlives the call, so capturing by reference in `[&] { return FieldTitle(field_name); }` is fine.

There are edge cases to keep. If the title piece fails, the whole first piece, including " exists in " or " in ", is dropped, just as now, because the title and that connective were always built in one lambda. The object routines are deleted outright, so their text must carry over unchanged through the shared versions. The tail of the field routines stays as it is and probably already matches the object one. Skipping engine-made objects and returning early when the list is empty both stay at the call sites and are not affected.

Nothing else in this file should need to change beyond the four call sites. The structured `Difference` values built next to each paragraph through `Paragraph(...)` are separate and stay as they are. On the test side, the per-engine database builder and the `Engine` enum are moving out of the object comparison test into shared test support as `BuildDatabase`. That is probably so that a test of these report sentences can build matching databases on SQLite, Postgres and MariaDB without copying that switch.

A test should pin the exact report text for all four cases: a field missing from the other table, a field whose properties differ, an object missing, and an object that differs. Each should show the driving and other source, database and table names in the expected places, and each should be checked on every engine. The object cases should also show the object's name in parentheses when it has one and leave it out when it does not, so that routing through the shared routine keeps `ObjectTitle` behaving as before.